Changing a hosted plug-in's parameter does not mark the session as modified. This covers a change made through the plug-in's own editor, through the set-parameter command, and a change to the plug-in's non-parameter state. The user can close without being warned and lose the change. A save made right after such a change can also write the plug-in's old state, because the instance has not yet taken the queued value. The same goes for a history point taken right after.

Wanted: these changes count as unsaved. Whatever reads the state right after sees them. Restoring a saved state is not counted as a change of the user's.

At present `parameterValueChanged` only mirrors the hosted value into its wrapper parameter, using `dontSendNotification`. `audioProcessorChanged` only reacts to latency changes. Nothing records that the user touched the plug-in, so the host has no way to know the document is dirty. I will add an atomic `userChanged` flag in the plug-in wrapper and a `takeUserChange()` that exchanges it to false. The host can then poll every live external plug-in from its timer and mark the session modified without adding a history point.

A callback does not always mean a real change, so I set the flag only when `wrapper->getCurrentValue() != newValue`. Callbacks come when the host itself set the value, and when the instance merely re-reports its parameters. I also skip it while a restore runs. `setInstanceState` sets an atomic `restoring` around `setStateInformation` and `syncParameterValues`. It puts back the previous value rather than plain false, so a nested restore stays correct. It is atomic because hosted instances may call back from other threads. `nonParameterStateChanged` sets the flag too, again only when not restoring. I use a flag instead of a history point so that editor knob tweaks do not flood undo.

The second problem is staleness. Many instances queue parameter changes and only apply them in `processBlock`. So `getStateInformation` right after `setParameter` can return the old value, before audio has run. Before reading the state I will hand the instance a block of zero samples with no MIDI. Its channel count is the larger of 2 and the instance's total input and output channels. This is probably the cheapest way to make it drain its queue. I rely on the instance serialising this call with audio-thread blocks. I'm also adding `nameInTree`, a static helper. It returns the plug-in name a state tree records, or empty if the tree is not an external plug-in's. The host uses it to find a plug-in by name when its identifier moved.

The test should set a parameter and check the session is dirty with no new history entry. It should then save at once and reopen to check the file holds 0.9, and check that neither a timer tick after that save nor the open makes the session dirty. Moving a knob on the instance itself must dirty it. An edit right after a set must capture the new value across undo and redo. Undo and redo back to the saved point must still read as dirty when the plug-in differs from the save.